The save, open and "Where is …?" dialogs are synchronous: each panel callable returns its answer directly, so the model has to stop until the user replies. The dialogs should open without holding anything up, and the model should resume with the answer once it comes. An answer that arrives too late must do no harm. A "save a copy" answered after the work was closed, or after another project was opened, must write nothing and leave the recent list alone. Overlapping thumbnail runs must also not make or replace a segment's still twice.

Right now `duplicate()` asks `panels.savePackage(folder, proposed)` and receives a `std::optional<QString>` on the spot. It points the model at the chosen path, calls `writeProject()` and, if that works, remembers the package and shows "Now working in …". `openPanel()` and `locateRecording()` follow the same pattern. None of this can be made non-blocking while the callables return plain values. A real dialog would have to spin its own loop inside the call, and then timers, loads and other user actions would re-enter the model while it sits halfway through `duplicate()`.

So every `Panels` callable should return a `QCoro::Task<std::optional<QString>>`, and `duplicate()` and `openPanel()` become coroutines. Once a `co_await` is in the middle, the world can change before the answer arrives. The user may have closed the work, or opened another project. In the current code, the first case would write an empty project under the copy's name, and the second would save the other project's content there and add it to the recents. Before asking, I record the current file, `generation_` and a `QPointer` to `this`. After resuming, I give up if the model is gone, the generation moved, or `file_` is no longer the previous file. I also copy the callable out of `panels` before awaiting, because a caller may reinstall the panels while the dialog is open.

I could keep the fire-and-forget style `openPanel` uses today with `TaskHandle::start`. Returning the task is better: callers still need not wait for it, but tests can await it and check the end state directly. The chosen path goes through `Text::absolutePath` before it is stored, so the file and the recents never hold a relative path. The open and create paths should probably do the same.

`openProject` needs the same guard around `locateRecording`. Thumbnails have a related race. `loadThumbs()` can start a second `makeThumbs` run while the first is still waiting, for example after a segment is added. The times differ between runs, so without a check both runs could store a still for the same segment, or a later one could replace an earlier one. The rule I want is that once a segment's still is made, it is never made again or replaced, and stills from a closed recording never land in the next project.

The tests in this file need their panel lambdas rewritten to take `QString` by value and return an awaitable answer. Every `duplicate()` call gets awaited. The existing behaviour checks stay as they are: nothing open means no question, a cancelled panel changes nothing, and an unwritable copy leaves the work where it was with the problem text.

I'll add one test where the answer comes back with a delay. In the first round, closing during the wait must leave no file open and no copy on disk. In the second round, opening "Other" during the wait must keep "Other" as the file, write no copy, keep the recents as exactly {Other, Stream}, and show no toast. A second test opens four overlapping segments, shifts every marker by one, and runs `loadThumbs` again while the first run is under way. It waits for four thumbs, lets things settle, and expects exactly four `thumbsChanged` emissions. That test needs a friend probe to reach the private `loadThumbs`.